The initial-load benchmark for many children compares each load against the time it takes to parse the same JSON text. Right now that parse floor is measured a few times back to back, before any load runs, on a heap that has already been warmed by the earlier parses. Each real load starts from a trimmed heap, so the comparison is unfair and the ratios come out worse than they should. The floor should be measured under the same heap conditions as the loads. The warm-heap figure should also still be reported next to it, so both views can be compared.

Today the benchmark times five `boost::json::parse` calls of `text` in a tight loop before the load iterations start, takes the median in microseconds, and divides it by 1000 to get `parseMillis`. That value is the denominator for `ratio` and `client_ratio`. Every parse after the first reuses memory the previous one freed, so most of the five samples are warm-allocator numbers. The loads, as the settle logic implies, begin from a trimmed heap and pay for fresh pages. The floor is therefore probably too low, which inflates the ratios.

I want the floor measured inside the load loop, right after the peers go offline. There I call `::malloc_trim(0)` so the parse starts from the same kind of heap a load does, then parse once. Then I parse a second time straight away, which reuses what the first parse freed; that gives the warm figure. I turn the timing into a small lambda that returns milliseconds, so I don't repeat the code twice and the unit conversion happens in one place. Putting these samples into the same loop also means there are as many of them as there are loads, instead of a fixed five. The old variable name `parseMillis` now belongs to the lambda, so the median result becomes `parseMs`.

`malloc_trim` is glibc-specific, so `<malloc.h>` probably needs including, and non-glibc builds need a look. The trim and the extra parses happen inside the iteration loop, so if that loop is timed by the benchmark state, they may add to reported iteration time. That is worth checking. I report `warm_parse_ms` and `warm_ratio` next to `parse_ms` and `ratio`. `client_ratio` keeps the cold floor. A quick run should show that `parse_ms` is at least `warm_parse_ms` and that both counters appear.